When a form is deleted, messages meant for the form can be swallowed or taken by hooks that other controls put on its window procedure. Today, a message that the form's own OnDestroy handler sends to itself, or the WM_DESTROY and WM_NCDESTROY of its closing window, may never reach the form's WindowProc. A child control that hooked the form and is itself partly torn down can drop them. Another hooker can claim them. I want a form that is being destroyed to see every such message itself, whatever order its hookers were created or destroyed in.

Right now TControl::Dispatch sends every message through the hook chain whenever there are hooks, and only then to WindowProc. Hooks are added in front of the chain, so the newest hooker sees a message first. In ~TCustomForm, OnDestroy runs while the hooks are still installed. The form's window probably closes while the children are going away, and they go newest first. So whatever the form receives during its own destruction depends on hookers that are half dismantled. A component like the browser control hooks its form once its own window exists, and stops forwarding while it is being destroyed. That swallows the message. An ordinary hooker that claims WM_APP takes the form's own message away from it. Neither result is what the form's teardown needs.

The cause is that Dispatch does not care that its owner is going away. My fix is for Dispatch to skip the hooks and call WindowProc directly once the control's ComponentState contains csDestroying. For the form, that state has to be set before OnDestroy fires, so I call Destroying() at the very top of ~TCustomForm. The base destructor probably sets it too, but later. I still need to confirm that Destroying() is harmless when called twice. I also update the comment on Dispatch to say that a control being destroyed sees its messages through WindowProc alone.

I considered two other approaches. One is to make every hooker unhook itself, or check its own state, when it starts dying. The other is to clear the form's hook list in its destructor. The first relies on each component behaving well, and the browser-like hooker shows that some don't. The second would mean reaching into window_hook ownership, where the returned object removes the hook "in any order". A single check in Dispatch covers every control and leaves hook lifetimes untouched.

The test has to pin down both orders of creation, because they put a different hooker in front. It first confirms that the taker really does take WM_APP while the form is alive. Then it wraps the form's WindowProc to record WM_APP, WM_DESTROY and WM_NCDESTROY, and has OnDestroy send WM_APP to the form. After delete, exactly that sequence should have been recorded, with WM_APP first.